The hand-scoring benchmark presents the tests' own brute-force reference scorer as EvaluateHand's "peer" and prints how many times faster the engine is. That is misleading. The reference is our own test code, not an outside library, and no packaged library scores riichi hands to compare against. The two are also timed in separate runs, so drift between runs skews the ratio. The output should say plainly that there is no outside peer and label the comparison as a self-comparison. The ratio should come from both scorers measured under the same conditions on the same hands.

Right now the benchmark registers two independent benchmarks. BM_EvaluateHand times the engine and BM_BruteForceReferenceScorer times ReferenceBestScore, each cycling through HandSet(). At the end, main reads both times from the reporter with TimeOf and prints evaluations per second plus "Nx the brute-force reference scorer". The header comment calls the reference the engine's peer. Two things are wrong with that. The word "peer" suggests an outside baseline, and there isn't one. The ratio is also taken from two separate runs, so anything that shifts between them, such as frequency scaling, cache state or other load, goes straight into the number.

I keep BM_EvaluateHand exactly as it is, as the engine-alone figure. I replace the reference benchmark with BM_EvaluateHandAgainstOwnReference. Each iteration takes the next hand and runs both EvaluateTestHand and ReferenceBestScore on it. Each call is timed with steady_clock into its own running total. A flag flips every iteration so the engine and the reference take turns going first. Whichever one runs second gets the warm caches for that hand, and alternating spreads that advantage evenly. I use manual time and call SetIterationTime with only the engine's share, so the row's reported time still means engine time per hand. The reference time goes into a "reference_ratio" counter computed as reference seconds over engine seconds. The name makes it clear this compares the engine with its own reference.

I could have kept the two separate benchmarks and only renamed things in the printout. That would fix the label but leave the drift between runs in the ratio. The HTTP benchmark is moving to the same interleaved, turn-taking pattern, so this file matches it.

Some edge cases. The result object is declared outside the loop so that constructing it is not timed. Both call sites keep DoNotOptimize so the compiler cannot drop either call. The ratio divides by engineSeconds. If the loop ran zero iterations that would be zero and the counter would be NaN or inf. Google Benchmark always runs at least one iteration, so I accept this. The steady_clock calls themselves add a little overhead to each measured call, which makes the engine slightly slower under manual time than in BM_EvaluateHand. The two rows may differ somewhat because of that.

In main, I drop the TimeOf lookup for the old reference name and the old ratio line. What's left prints only the engine's evaluations per second, with a note that there is no outside peer and that reference_ratio compares against the tests' own scorer. The header comment gets rewritten to say the same. The existing check before timing, that every hand is accepted and both scorers agree, still covers correctness. Running the binary should show the new row with a reference_ratio counter, and should not print the old "Nx" line.